Several screens each carry their own copy of small helpers: a read-only line edit builder, a radio-button reset loop, and the query that loads the default photo from foto_default. The copies drift and clutter the form code. The same behaviour should live in one shared place, and every screen should behave exactly as it does today.

In TFPhmj the file declares its own anonymous-namespace readOnly, which makes a named QLineEdit and sets it read-only. The group majelis screen has an identical copy. FormActivate clears Image1, then runs "select * from foto_default" on DM->Q1 and sets the bytes from the foto field. I plan to move readOnly into Controls, next to named, through the shared small-helpers header. That lets this file drop its local copy and add a using-declaration. I also want to give the default-photo load a single home that takes the query, so FormActivate becomes one call. I am passing DM->Q1 in rather than opening a fresh query, so the helper reuses the same connection the screen already uses. I need to check that the helper still clears the query before adding the select.

The other screens should switch their setAutoExclusive off/uncheck/on loops to a shared Fields::deselect. While on the group screen, I also want an update of a row loaded from the list, with no photo shown, to keep the stored foto rather than write an empty blob. A test should assert that this stored foto survives the update. The existing tests should keep passing with the report tests' preview helper moved into a shared filters header.